When a user's profile is set aside and not used, zbdn-usb, bexora and orvanel start without saying so on stderr, and the user is left puzzled by lost settings. Each should print a one-line note, prefixed with its own name, in that case. bexora's --help should also work without a display, as zbdn-usb's already does.

zbdn-usb answers --help and -h before the window system starts. A local AskedForHelp compares argv[1] with std::strcmp, so it works without a display. bexora instead relies on QCommandLineParser::addHelpOption, which only runs after QApplication exists. I move that check into a shared common header, and both programs call the same function. bexora then prints its own usage text to stdout and exits 0 only if the flush succeeds. This is better than copying the strcmp pair into a second file.

The profile side: once CZbdnProgram is built, its profile can carry a note saying it was ignored. That probably means the settings file could not be used. Today nothing reports it. I print it to stderr as "zbdn-usb: …", and only when the note is non-empty, so a normal start stays quiet. bexora gets the same treatment when it opens its profile, and it also shows the note in the window. The editor app reports its note to stderr and in the status bar. How the ignored case is detected lives in the shared profile code, and that still needs a look. Tests should pin down three things: --help and -h exit without a display; exactly one prefixed stderr line appears for an ignored profile; no line appears for a healthy one.